This text-controls test file does not follow the formatting the rest of the project uses. Several entries in the edit-case table run far past the usual line width. Short `switch` cases sit on one line with their `break`. One trailing comment has odd spacing. Some test-data rows are aligned in a way the formatter would not produce.

Please bring the file in line with the shared style without changing any behaviour. That keeps formatting checks quiet, makes later diffs readable, and matches the same tidy-up being done on the neighbouring test and source files.

The file has a static list of `EditCase` entries built in `editCases()`. Each entry holds a name, a lambda that builds a markup, a lambda that drives a control on `TextControls`, the expected undo step text, and a predicate comparing the before and after markups. Many of these entries pack the action, the step text and the predicate onto one or two very long lines. Examples are the "text size", "font", "text colour", "Match ink", "centre alignment", "bullets" and "numbering" cases. A later slot has a `switch` on `index` whose cases each cram a `QVERIFY` or `click` and a `break` onto the label line. The data function for the text size menu aligns its `<<` chains under the row name, and the "top" column has a comment preceded by three spaces. `aNewFontMovesOnlyDefaultElbows` wraps its `textMarkup` call by aligning arguments under the open parenthesis.

None of this is a bug. It is just out of step with how the project's formatter lays code out, so running the formatter over the file would produce a noisy diff. The same kind of drift seems to exist in sibling files. The measurement controls test and the `TextControls` source have over-long lines and an unsorted include, so this is probably one sweep across several files, not a one-off.

I want the formatter's own output, not a hand-tuned layout. If I restructure the table, for example by pulling the predicates out into named helper functions, the lines would get shorter, but that changes the code's shape and invites review of logic that isn't changing. So entries keep their order and contents. Long predicates break into a braced body with the `return` on its own line. The step text drops to its own line where the action lambda already fills the width. Where the predicate is short, the step text and predicate may share a line, as in "Helvetica removes the font name". Each `switch` case becomes a label followed by its statement and `break` on separate lines. The comment gets a single space before `//`. The long data rows break after the row name, with the streamed values indented beneath.

The edge cases are about not changing meaning while moving text around. String literals must stay byte-for-byte identical, including the bullet character in "• First line\n• Second", the "18 pt" and "13.5 pt" titles, and "Times New Roman". Each `switch` case must keep its `break` so there is no fall-through. The `default` branch still picks "Red". `QVERIFY` inside the action lambdas still returns early from the lambda on failure, exactly as before, because only whitespace around it moves. The aggregate initialisers keep the same number and order of fields, so each `EditCase` still lines up with its members.

Beyond this file, the sibling files need the same pass so the tree formats cleanly as a whole. That includes the measurement test's helper signatures and `QCOMPARE` calls, and the include order and wrapped calls in the `TextControls` implementation. I should not mix functional edits into this file's reformat, so that a reviewer can confirm it is whitespace-only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers every `editCases()` row producing its expected step text and markup state, the unchanged-value cases still adding no undo step, and the size menu data rows still yielding the same top titles and ticked entries. Rerunning the formatter over the file afterwards should then produce no further changes.